The command-line export from a folder of scores can only produce page pictures, print sheets, a PDF, or MIDI. It cannot produce notation that other music programs read. It also always takes every score in the folder, in file-list order. Users want a MusicXML export that reads each page back as music. They also want to be able to name which scores to export and in what order, for example after importing files from the command line.

Today FolderExport::Run walks every "*.bmp" of the request's folder and writes bmp, png, pdf or midi, naming failures on `err` and skipping unreadable scores. MIDI already reads pages back through the glyph atlas. MusicXML needs the same read-back, so it should reuse the `atlas` field, and I'll widen that field's comment to cover it. The output is one ".musicxml" per score, named after the score as MIDI files are. The command line's `--format` has to accept "musicxml" too. The new `--import` path probably saves the typed files into a folder and then exports only those, so the request needs a `scores` list. When the list is empty, the behaviour stays as it is now: every bmp in file-list order. When it is non-empty, it gives the names and the order.

Because Request gains a member after `dpi`, positional brace initialisation becomes fragile. The caller in main should set the fields by name instead. `scores` defaults to `{}` so existing aggregate uses still compile. A test should save a wide score and run the musicxml format. It should check that "out/b.musicxml" exists, has a score-partwise 4.0 root, and carries the work title. The test fixture then needs an atlas loaded from the data dir. I still need to check how a named score that is missing from the folder is reported; it should count as a failure so Run returns 1.